Some test sources in the project have lines that run past the project's formatting width, and the wrapping and include ordering are uneven across files. In this test file, the document-building helper and one restore expectation contain overlong lines. The test files should be reflowed to match the configured formatter's output, so that running the formatter is a no-op and later diffs contain only real edits. Test behaviour must not change.

In the AddTabs fixture, the docx helper passes the path "word/document.xml" and a long concatenated body string to ZipBuilder().add on a single wrapped line. The EXPECT_EQ in the taken-names test also puts the start of its json::parse raw string on the same line as texts, which makes that line too long. The formatter's break rules prefer to put each call argument on its own line when they do not fit. So the fix is to break after the first argument and continue the concatenation with a deeper indent, and to put the parse call on its own line after texts. I am not changing the formatter configuration to a wider limit, because the other test files are being reflowed to the same rules, for example split helper bodies, one-entry-per-line case tables and sorted using-declarations.

Only whitespace changes. The string contents, including the sectPr page size and the raw JSON, must stay byte-for-byte the same, and the raw string's continuation lines are not re-indented because that would change the literal. No new test is needed. The existing tests should still pass unchanged, and running the formatter again should produce no edits.